The crawl engine talks to the browser through an interface that only knows about crawling. It offers a command call that aims either at the browser or at one session, plus scope closing and capture. Other background work needs the same road into the browser and cannot use it: it has no general CDP target and no way to turn a page number into a tab. The access point should be general, not tied to crawling. It should take any CDP target and be able to resolve a page. The crawl, including its benchmark and test wrappers, should keep working through it unchanged.

Today the timing wrapper in this benchmark derives from crawl::CrawlBrowser. It overrides command(scope, optional session, method, params) and forwards each call to an inner CrawlBrowser that it gets from tool::crawl_browser(*service_). On the service side, that command turns the optional session into a browser::CdpTarget: a Browser target when there is no session, a Session target otherwise. The CDP target is therefore already the real shape underneath. The optional session only narrows it for the crawler's needs. Nothing on this interface can resolve a page number to a tab either, so anything else working in the background would have to build its own path to the service.

I am turning that interface into background::CdpRoad. Its raw call takes a browser::CdpTarget directly, and a new resolve_page(uint32_t) returns a TabRef or an error string. The service adapter moves from crawl_access to background_road, and the factory becomes tool::background_road(service). I could keep CrawlBrowser and add a second interface beside it, but then every wrapper would need two sets of forwarding methods. Passing the target straight through also drops the optional-to-target translation the adapter does today. The crawl engine keeps using crawl::CdpOutcome, and in this file that name still resolves against the new raw signature, so the outcome type itself does not need to change here.

For this benchmark the TimingBrowser swaps its base class and inner pointer type. Its command override becomes raw(scope, CdpTarget, method, params) and forwards with std::move(target). The timing logic stays the same: it looks at "TovrinMcp.drainEvents" and "Fetch.continueRequest" and reads requestId from the params. None of that depends on the target, so moving the target into the inner call does no harm. The class must also forward resolve_page, because the interface now declares it and a final class that leaves it out will not compile. close_scope and capture stay simple passthroughs. The Rig builds its wrapper from tool::background_road(*service_), and the include changes to tool/background_road.hpp.

Elsewhere, every other subclass needs the same treatment. That covers the measuring wrapper in the Chromium crawl test, NoBrowser in the link-record test, and the test fake FakeCrawlBrowser. Each gets raw plus resolve_page. NoBrowser can just return an unexpected "no page". crawl_start and run_crawl_job switch to background_road and the CdpRoad pointer. The crawl engine's internals presumably now build a Browser or Session target where they used to pass a session. That mapping must stay exact, because a browser-level call sent to a session, or the other way round, would fail at runtime rather than at compile time.

For tests, the existing crawl tests through the fake should still pass unchanged, and that is the main guard. I would add a check in the fake that records the target variant, to pin that session-scoped calls such as Fetch.continueRequest arrive with a Session target and drainEvents with the expected kind. resolve_page forwarding is worth one small test on the service adapter for a known and an unknown page number.